A coupling table can hold rows whose two ends name the same atom. H and HN count as one atom here. Such a row has no bond vector, yet today it is selected and counted like a real coupling. Selection should leave these rows out, report them, and give a count that excludes them.

Right now selectDcTable runs selectD to mark the residue range and then returns the count from selTypDC. Nothing in that path checks whether a row's two ends are the same atom. A row such as "10 H – 10 HN" therefore stays valid and goes on to the fit even though it describes no internuclear vector. readSelectedDc in the fitting code has the same gap. I want both paths to behave alike, so each one calls the shared couplings::leaveOutOneAtomRows on the table right after selTypDC and subtracts its return from n.

That helper marks each one-atom row invalid, lists the rows on stderr, and returns how many it dropped. The subtraction is only right if every dropped row was counted by selTypDC, and the helper only looks at rows that are still valid. I believe that lines up, but I need to confirm that selTypDC counts exactly the rows it leaves valid. This file also needs to include couplings/dcpairs.h. A test should feed in a table with an H/HN self-pair on the same residue, chain and segment. It should then check that the returned count drops by one and that the row ends up invalid.